The window's logic is copied in several places. Each source file carries its own "is this box ticked" helper. The loop that turns a row of wheel boxes into wheels 1..11, with "Tutte" standing for the ten regional ones, is written out more than once. So is the loop that computes the paired algorithms' numbers. Making a method current works the same way whether it is picked from the ordered list or translated from a multi-wheel row, yet that too exists twice. Copies like these drift apart. I want one shared behaviour for each, with no visible change for users.

Translating a multi-wheel row currently repeats the body of ListViewOrdin2_Click. It sets txtCapoGioco's text and "Tag", clears the paired algorithms and numbers, and runs CalcolaAlgoritmo. On a non-zero capogioco it fills lblCapo and enables cmdReport[0]. On zero it shows the "uguale a zero - Caso non giocabile!" message, clears lblCapo and disables the report button. The only thing the multi-wheel version adds is the success branch, where it takes RuoteRicercaMulti and RuoteGiocoMulti from columns 5 and 6 and calls ImpostaRuote on them. I will pull the shared part into one member that returns whether a capogioco came out. ListViewOrdin2_Click calls it after clearing the multi wheels and ignores the result. The multi-wheel handler returns early on false and only then applies the row's wheels. On a zero capogioco it therefore still leaves RuoteRicercaMulti and RuoteGiocoMulti untouched, as it does now.

This file's contaRuote has its own reading of "Tutte". If box 0 is ticked it counts ten, otherwise it counts the ticked boxes 1..10, and in both cases it adds wheel 11. The shared wheel reader marks 1..10 true whenever box 0 is ticked, so counting its true entries gives the same number in every case. That lets me drop the local arithmetic and the local spuntata.

spuntata and the wheel reader move out of the anonymous namespace in the window's main file and are declared in the header. The header needs a forward declaration of QAbstractButton for that. Every file that defined its own spuntata must lose it so only one definition remains. In the abbinati file, ruoteDa becomes the shared reader. In cmdReport_Click, the report's hand-written loop over chkRuota and chkRuotaG becomes the shared reader too. The paired-algorithm loop, which pushes 0 for a row without a 9-character code, becomes a member shared by cmdReport_Click and numeriDaGiocare.

Tests should pin several things. contaRuote should give 11 with "Tutte" and wheel 11 ticked, and the plain count with only single wheels ticked. Translating a multi-wheel row with a zero capogioco should show the message, disable the report button and keep the previous multi wheels. A row with a non-zero capogioco should set the capogioco label and the wheel boxes from that row's columns. The report and the play list should still get the same paired numbers as before.